Reading and writing large folder-tree files spends too much time converting text. The UTF-8 decode and encode grow their output one character at a time. The ANSI and OEM code-page conversions should hand only the non-ASCII parts to the system. That speed-up must not change a single byte or character. This matters most in code page 949, where a double-byte character's second byte can be an ASCII letter. Correct UTF-8 and code-page conversion, including how bad input and unmappable characters are handled, should be pinned down by tests. Callers should also be able to append UTF-8 to an existing string.

Today `Utf8ToWide` walks the bytes and pushes each non-ASCII code point through `AppendCodePoint`, which handles the surrogate split. `WideToUtf8` reserves one byte per unit and then appends with `+=`. Both work, but for a whole tree file every character goes through a growth check. I am rewriting them to fill a buffer sized to the worst case and cut it once at the end. For decoding that is one unit per byte, since four bytes yield at most two units. For encoding it is three bytes per unit. Encoding moves into `AppendUtf8`, which writes onto the end of a caller's string. That lets the tree writer build its output in one buffer instead of joining temporaries.

A rewrite like this can easily go wrong without anyone noticing. So before relying on it, I want a test that states the decoder's contract in plain cases. Round trips should cover empty text, ASCII, Hangul, two-byte and three-byte characters, and an astral character that becomes a surrogate pair. Bad input needs its own cases, because `NextUtf8` advances by one byte when a sequence is invalid. That means each bad byte yields one U+FFFD. A stray 0xFF, the overlong zero E0 80 80 (three replacements) and a sequence cut short at the end of the text (two replacements) pin this down. On the encoding side, a lone high surrogate before an ASCII letter must become EF BF BD followed by the letter. It must not swallow the letter. Appending an empty view must leave the string unchanged.

The code-page side is the riskier part. The plan is to copy ASCII straight through and give only the runs outside ASCII to the system. In code page 949 a lead byte such as 0x81 can be followed by 0x41, the letter A. A run that stops at the first ASCII byte would split that character in two. A run that keeps each lead byte with the byte after it avoids this. The same applies to a lead byte at the very end of the text, a lead byte right before CR LF, and stray bytes like 0x80, 0xFF and 0xA0.

I will not write down expected wide strings for those cases by hand. Instead the test takes the truth from the system itself. One `MultiByteToWideChar` call over the whole text, for `CP_ACP` and `CP_OEMCP`, must equal `AnsiToWide` and `OemToWide`. Going back, one `WideCharToMultiByte` call with `WC_NO_BEST_FIT_CHARS` must give the same bytes as `WideToAnsi`. Its used-default flag must be the opposite of what `WideToAnsi` returns. This keeps the test honest even where my guess about edge bytes might be wrong.

The file then needs `windows.h` under `_WIN32`, since the test calls the API directly. A few fixed checks stay alongside. Hangul, a space, the letter a and U+AC02Z must encode to C7 D1 B1 DB, a space, the letter a, 81 41 Z on the 949 test system. A character missing from the code page must make `WideToAnsi` return false, whether it is an emoji in the middle or a Thai letter at the end. The run-based path must not only catch failures in the first run.

These conversions feed the tree file reader and writer. So the tree tests also get an ANSI file with a name whose trail byte is A and a name holding a comma. That file must be written back byte for byte. Adding a name the code page lacks must switch the whole file to UTF-8.